Every time a model pair is reopened, each of its materials has to be processed again by hand, picking the same kind and settings one by one, even when nothing about them has changed since the last Save. That is slow and easy to get wrong. The tool should remember, at Save, how each material was processed, and on the next Open of the same pair it should offer to redo that work. There should also be a button in step 4 that re-applies the remembered processing on demand. The file holding these choices sits beside the pair as NAME.gvr.

Today Form1 keeps no record of what a user chose per material. Process_Click runs the generator, stores the kind on the material and re-enables Command3 (Save), but once the pair is closed or the program exits, that knowledge is gone. close_pair resets the SourcePair, disables Command3 and clears the list. So reopening means redoing every step 2 to 4 choice by hand.

My plan is to have the form hold a vector of remembered choices, added to in the order the materials are processed. Process_Click pushes one after a non-rejected result, built from the window state, the material's colour and the kind. Save_Click writes the vector out beside the base name, only on the success path after the output is done, so a failed or empty Save never overwrites a good file. close_pair clears the vector so one pair's choices never leak into the next. Open_Click, after Save is enabled, calls an offer routine that asks whether to apply the remembered choices. A new cmdApplyRemembered button runs the same apply path on demand. Putting the reading, writing and applying in a separate remembered_choices unit, and not inline in Form1, keeps the form small and lets the routine reuse Process_Click's normal path.

Layout needs room. Label7 narrows to 372 and Command2 shifts to 424 so the new 128-wide button fits at 520. Command3 moves to 424 as well, so steps 4 and 5 stay aligned. The tooltip names NAME.gvr, because users will see that file on disk.

Edge cases: a pair with no .gvr file, where the offer should quietly do nothing; a user who says No; and remembered colours that no longer match any listed material. The session test has to change too. It currently requires the list after Open to equal the to-do set on disk exactly. Once a "Apply the ..." prompt is answered Yes, some materials are already processed, so the test should only require the listed set to be a subset of the on-disk to-do set. Without that prompt it should still demand equality.